The Secret Service keychain store is linked directly against libsecret, so the library becomes a hard load-time dependency of the native module. On a Linux desktop without libsecret installed, the module fails to load at all, not just the keychain feature. Keychain support should become optional. When libsecret is missing, the host should still start, and keychain operations should report that the store is not available. Where libsecret is present, behaviour should not change: the same calls, the same error mapping, and the same handling of locked items and of a missing default collection.

Today every libsecret entry point is called by name: secret_service_open_sync, the various *_dbus_path_sync calls, secret_service_search_sync, secret_service_encode_dbus_secret, secret_value_new, secret_value_get and secret_item_get_attributes. The handle header also calls secret_value_unref. On top of that, statusForError compares the error domain against SECRET_ERROR, which is a call into libsecret for its quark. SECRET_TYPE_SERVICE and SECRET_ITEM likewise expand to get_type calls. All of this makes the dynamic linker demand libsecret before anything runs. The project already loads libcurl at runtime behind a curl() accessor, and X11/xcb is moving to the same pattern, so libsecret should join them.

My plan is a SecretLibrary that opens libsecret on first use and resolves a table of function pointers. A libsecret() accessor reaches that table, and SecretLibrary::get() reports whether loading worked. Connection::open is the single gate. Before touching the bus it checks SecretLibrary::get() and returns kNotAvailable on failure. Every other call runs only after a successful open, inside the call() lambdas, so those sites can call libsecret() unconditionally. The SecretValuePtr deleter in the handle header is safe too, because a SecretValue exists only if the library produced it. That header must stop including libsecret/secret.h directly and take the types from the new header instead.

The macros need care. SECRET_TYPE_SERVICE and SECRET_ITEM hide calls to secret_service_get_type and secret_item_get_type. I'll resolve both getters and write the cast as G_TYPE_CHECK_INSTANCE_CAST with libsecret().item_get_type(). Enum values and string macros carry no link dependency, so they can stay as they are: SECRET_SERVICE_OPEN_SESSION, SECRET_SEARCH_ALL, SECRET_ITEM_CREATE_REPLACE, SECRET_ERROR_IS_LOCKED and SECRET_COLLECTION_DEFAULT. I still need to check that the build no longer links libsecret and that nothing else in the tree refers to its symbols.

statusForError is the awkward one. It runs for GIO and D-Bus errors as well, including a failure from g_bus_get_sync. I don't want mapping an error to load libsecret, and it can't call a function pointer that might be null. Instead I'll look the domain up by name with g_quark_try_string("secret-error"), which is probably the string libsecret registers its domain under. If libsecret has never registered it, try_string returns 0. I'll also require error->domain to be non-zero, so an unregistered name can never match anything. This is cheaper and sturdier than asking the loader for the quark function inside an error path.

Edge cases to consider. Loading can fail partway, with the library present but a symbol missing. get() should then report failure, so open never proceeds with half a table. A bus that goes away still goes through the existing close-and-reopen path in open, and the library check repeats cheaply there. Items returned by search are still cast with a type check, so a wrong object type is caught the same way SECRET_ITEM caught it.

Tests should pin down three things. First, with libsecret unavailable, the module loads, and find, add and delete all return kNotAvailable without reaching the bus. Second, statusForError maps a non-secret GError, such as a D-Bus one, without loading libsecret. Third, with libsecret loaded, a secret-domain IS_LOCKED error still maps to kInteractionNotAllowed, and the usual round trip of creating, searching, reading and deleting an item behaves as before.